When an old archive needs a schema upgrade but its disk is full, opening it goes wrong in confusing ways. The reason given is SQLite's raw wording, sometimes "disk I/O error". A failed COMMIT of the upgrade is reported and then left unhandled, with its transaction still open. A plain read failure is also described as "it cannot be read as a SQLite archive", as if the file were not a database. Opening on a full disk should fail cleanly. The archive should keep its records and its old schema, the message should say its disk is full, and the next open should upgrade it once there is room.

Today `fail` appends `sqlite3_errmsg(db_)` to whatever it was asked to report. On a full disk that text depends on where the space ran out. When pages do not fit, SQLite says "database or disk is full". When the shared-memory file cannot grow, it reports a generic "disk I/O error". So the user may never learn that space is the problem. I want `fail` to detect a full disk either by `sqlite3_errcode(db_) == SQLITE_FULL` or by `sqlite3_system_errno(db_) == ENOSPC`, and then say "its disk is full" in place of SQLite's text. That needs `<cerrno>`. Putting this in `fail` instead of at each call site means every failure path gets the wording at once.

The table listing in `makeOrCheckSchema` always claims "it cannot be read as a SQLite archive". With no room for the shared memory, that listing is exactly what fails, and the message then wrongly suggests a foreign file. I will add a `failReading` helper. It keeps that wording for `SQLITE_NOTADB` and `SQLITE_CORRUPT` and says "it cannot be read" otherwise. Both error paths of the listing will use it, and it needs a declaration in the header.

In `upgradeSchema`, once the statements succeed, the code returns `exec("COMMIT", why)` directly. If COMMIT itself hits a full disk, the transaction stays open and nothing rolls it back, so the "could not be upgraded" prefix never appears. I will treat a failed COMMIT like any failed statement: fall through to ROLLBACK and prefix the reason. A rollback should leave the version row and the old index untouched, and I want the test to confirm that.

The test needs a small mounted disk and skips when one cannot be had. It writes 2999 entries, then fakes a version-1 archive: it recreates `telemetry_rx_time` without the frame column and sets `schema_version` to 1. It then covers two cases. With the disk filled and no other connection open, opening must fail with "it cannot be read" and "its disk is full". With a separate reader holding the shared memory open, the upgrade itself runs out of room, so opening must fail with "its schema could not be upgraded" and "its disk is full". Afterwards the version must still be 1, the index must not mention frames, and all 2999 rows must remain. A final open with space freed must upgrade to `ARCHIVE_SCHEMA_VERSION`, rebuild the index with frames, and read back 2999 times.